The instrument object is one flat bag of public fields and setters. The window, the offline render session and the tests all reach straight into it to set repeat counts, the end type, the mode limit, the external-object flag, the mode-file selection and the master level. Because of this, nothing owns the rules about when the tone bank has to be rebuilt or when a setting has to be saved. Any caller can change a field without the instrument knowing. I want the instrument's state sorted into clear areas, each with its own interface: the bank, mode files, settings and audio. Every caller should go through those areas, and behaviour should stay as it is.

Today the parameters panel writes straight into the instrument. The repeat-arrow handlers assign `Instrument.RepeatDownCount` and `RepeatUpCount`. The end-type group assigns `Instrument.End`. The mode-limit arrows assign `ModeLimit`. The repeat-ends checkbox assigns `RepeatEnds`, and the external-object radio button assigns `ExternalObject`. The mode-file combo calls `SelectModeFile`, and the master fader calls `SetMasterLevel` on the instrument itself. The render session and the tests do the same kind of field poking. So the instrument has no single place where a bank parameter change is noticed. Bank data, mode-file history, persisted settings and driver state all sit side by side on one type.

The instrument is being split into sub-objects, so every caller has to move to them. Bank parameters go through `Instrument.Bank()` setters: SetRepeatDownCount, SetRepeatUpCount, SetRepeatEnds, SetExternalObject, SetEnd and SetModeLimit. Mode-file selection goes through `ModeFiles().Select`, and the master level goes through `Settings().SetMasterLevel`. I keep the clamping in the window the same. `std::max(v, 0)` still applies to both repeat counts, `std::max(v, 1)` to the mode limit, and the handlers still return true. The combo still passes `index - 1`, so the entry shown names the object even when it was not read from the list. I considered leaving forwarding methods on the instrument so the window would not need touching. That would keep two routes to the same state, though, and the point of the split is that there is only one.

There are a few edge cases. The end-type lambda only writes when `on` is true, because `buttonToggled` fires for both the button that lost the check and the one that gained it. That guard stays. The render session once set two fields for the pool override, and now sets it in one call with a thread count. That one is not in this file, but I should make sure nothing in the window relied on the old separate `PoolThreadsOverride`. The ExternalObject toggled handler runs alongside the clicked handlers `InternalObjectClick` and `ExternalObjectClick`. Those handlers probably also read or write instrument state and need the same migration. So do `RepeatDownEditChange`, `RepeatUpEditChange`, `ModeLimitEditChange`, `ModeWeightingChange`, `ModeFilesComboSelect` and `MasterLevelResetClick`, which live elsewhere in this window. I need to check each of them.

Beyond this panel, every reader of `Scale`, `Tones`, `ObjectStatus`, `AudioStatus`, `Preparing`, `ModeRatios`, `ModeFileWarning`, `History` and the driver methods has to move to the matching accessor. The status bar and any menu code in the window probably read some of these, so they need a look too. The render session and both test files are already moving in step.

The tests should confirm that behaviour is unchanged through the new interface. Opening a scale with the repeat-up count set to 1 still gives five tones and five oscillators. Raising both repeat counts to 10 still gives 1513 tones but caps the bar ratios and oscillators at MaxTones with the same warning. A mode file loads its ratios, flags the faulty line and updates the history. Every setting set through the settings and audio areas still survives a restart, with unknown lines kept.